After a page read finishes and its result is shown, the dialog can still report the reader as busy. It only looks idle once the worker next asks for work. Anyone reacting to a shown result needs the reader to already look idle, unless more reads are waiting.

Today `running_` is cleared only at the top of `Next()`, when the worker comes back for another job. `Run()` finishes the job and posts the delivery first, then loops back to `Next()`. So a result can reach the UI while `Busy()` still answers true. A test that waits for the read and then checks `ReaderBusy()` can see this stale state. A job that throws also hits `continue`, which is fine for skipping the post, but the flag is still cleared late.

I will clear `running_` under `mutex_` right after the job returns or throws, before `post_`. The catch block no longer continues, and the `if (delivery)` check already skips posting an empty result. Clearing the flag inside `Next()` becomes redundant. I am assuming `Next()` sets the flag again when it hands out a job, and I still need to confirm that. The test should check that the reader is busy while a gateway hangs and idle once the result shows.